The test host that wraps the real file system can inject faults and undo changes, but it gives a test no way to see which byte ranges a conversion actually wrote. Without that, we cannot check one assumption that exact revert depends on. Apart from the head backups, a file's original bytes are kept in the journal only where the conversion plan says the rewrite will write. The host should record every write and in-system copy as it happens: the file name it was opened under, the offset and the length, in order. A conversion test can then check that no write falls outside what the plan saved.

Today FaultHost::Write, WriteAt and CopyRange each call NoteBytes with the destination handle, offset and count after deciding whether to inject a fault and before writing. Judging by its name, NoteBytes feeds the undo machinery. Whatever it keeps is internal, and a test cannot read back a plain, ordered list of the ranges it was asked to change. The new conversion test needs exactly that list, keyed by the path the file was opened under, so it can match entries against the image files and skip the backups and the journal.

I'll add a small NoteWrite helper and have the three write paths call it in place of NoteBytes. It looks the handle up in paths_ and, if found, appends {path, offset, count} to a writes_ vector, then calls NoteBytes as before. Undo behaviour stays unchanged. Recording where NoteBytes is already called means the entry is made before the write is carried out. It therefore shows the range the caller asked for, even when a Short fault writes only half or a fault writes nothing. That is the right meaning for "asked to change". For CopyRange, the range recorded is on the destination handle, to. Handles with no known path are skipped instead of recorded under an empty name.

The header needs a public Written struct with Path, Offset and Length, a Writes() accessor, the private writes_ member and the NoteWrite declaration. The test pins down the property: run a real conversion under the recorder, and every write to a map, data or metadata file must lie within the plan's saved ranges plus the head backup. The one exception is the map when WholeMapBackup is set.